When a layout line in the data file holds a number with more digits than a float can represent, reading it as a float is not well defined and gives no usable value. Such a line should instead read as the largest float of the same sign.

At present, `LayoutNumber::toFloat` parses a stored text with `parseDecimal`, which yields a double, or 0.0 when parsing fails. It then casts that double straight to float. A line of forty digits parses to a double well beyond float's range, and C++ does not define a narrowing conversion of an out-of-range value. The stored text is whatever the file held, so a damaged or hand-edited data file can reach that cast. Values that already fit, and the stored-float branch, keep their current behaviour.

I will clamp the double to plus or minus `std::numeric_limits<float>::max()` before the cast, using `std::clamp`. An infinity from the parser then lands on the bound too. Rejecting the line as 0.0 would change it more than clipping does. Whether `parseDecimal` can ever return NaN, which the clamp would pass through, still needs a look. A test should feed a huge positive and a huge negative digit string and expect the exact float maximum with the matching sign.